The editor's syntax highlighting treats "//" as a line comment in BasicScript files, which is wrong for that language. Its real comments, "'" and "rem", are not shown as comments. Highlighting should follow the BasicScript grammar. "'" and "rem" should open a line comment, with "rem" matched in any case but only as a whole word. "//" should be plain text, and a quote inside a string should stay part of the string.

Today each language's rules hold a single comment character, and the scanner treats that character doubled as the line-comment opener. VB gets '/', so "dim x // c" colours "// c" as comment. BasicScript never reads it that way, and it has no way to express "'" (a single character) or the word "rem". I'm replacing the char with two opener strings per language: a symbol opener and a word opener. VB gets "'" and "rem", SQL gets "--", and the C-like languages keep "//". A word opener must compare case-insensitively and count only when the characters on both sides are not word characters. Otherwise "remark" or "xrem" would become comments while "Rem c" and "xrem REM c" would be handled wrongly.

The checks need ordering. The opener test must run before a word is taken as a keyword, or "rem" would be eaten as a word. String scanning must still claim "it's" before the quote opener can fire. Tests should pin down "'" at line start and mid-line, a comment ending at the line break, "rem" in mixed case versus "remark" and "xrem", "//" as plain text, and a quote inside a string literal.